On long pages the first screen takes too long to show. A class page with a huge member table that has nowhere to cut inside it (QString's list of some 400 functions runs to 50,000 characters) gets the whole table parsed before the first paint. Separately, jumping to an anchor that falls near the end of the parts parsed so far leaves that anchor at the bottom of the view instead of bringing it to the top. Both should behave: a quick first screen, and anchors that land at the top.

Today the browser splits a page with tarn::pageParts(text, partLength, firstPartLength). The first part ends at the first place to cut after firstPartLength. When a long table follows soon after that length, the first cut only comes after the table, so the first part balloons. I could lower firstPartLength for every page, but that gives ordinary pages a needlessly thin first part. Instead I will add a static partsOf wrapper. It splits as usual, and only when the first cut lies beyond longFirstPart (four times firstPartLength) does it split again with minFirstPartLength, half of firstPartLength. It keeps the sooner split only if its first cut really comes earlier. Both the browser's parse and the test's longPages() should call partsOf, so they agree on where a page is cut.

For anchors, parseThroughAnchor currently stops once parsedThrough() passes the anchor's position. That can leave nothing below the anchor to scroll past. I will parse until parsedThrough() passes the anchor's position plus textBelowAnchor, which I set to firstPartLength.

The tests should pin down two things. First, a synthetic page with an 800-row table has a first cut at or after minFirstPartLength and before the table, while a page of plain paragraphs keeps the usual cut. Second, the last anchor of an embedded page's first part comes to the top of the view.